The small-copy fast path in copyBytes repeats the same overlapping head/tail copy twice, once with 8-byte words and once with 4-byte words. The two branches differ only in width, so they can drift apart if one is fixed or tuned and the other is not. I want one shared copy routine for both widths, with identical behaviour and performance.

Right now copyBytes handles sizes from 8 to 16 by loading a std::uint64_t from the start of the text and another from its last 8 bytes, then storing both. The same thing happens for sizes from 4 to 7, but with std::uint32_t. When the size is below twice the word width, the two words overlap, and the overlapping bytes get written twice with the same value. The loads happen before any store, so the result is correct. The duplication is the only issue. The widths 8 and 4 are hard-coded as literals in each branch, so a change to one branch could easily miss the other.

I'll pull this out into a small inline template over the piece type that uses sizeof instead of literals. An inline template lets the compiler emit the same fixed-size memcpy calls as before, so the fast path still avoids a real call. A runtime width parameter would not guarantee that. The preconditions stay with the callers: size must be at least one piece and at most two. I'll state that in the helper's comment. The size conditions in copyBytes and the branches for under 4 bytes and larger copies stay as they are. Tests should cover sizes 0 through about 17, with extra checks at the boundaries 4, 7, 8 and 16. Each test should confirm that exactly the requested bytes are copied, correctly, and that no byte past the destination end is touched.